A JPEG whose data is cut short, whether from an interrupted download or a cache file torn by a crash, currently decodes "successfully". libjpeg fills the missing part with grey, or for a progressive file keeps only the earlier, coarser scans. That result then gets shown and cached as though it were the real picture, and it stays wrong for good. Truncated JPEG data should be reported as a decoding failure. One case should still pass: a single-scan JPEG that has all of its data and lacks only the final end-of-image marker, since every pixel is present.

Today the error manager's emit_message hook, onMessage, only records that some warning happened by setting `warned`. decodeInto then runs start, the scanline loop and finish_decompress, and returns true no matter what warnings came up. When the input ends early, libjpeg warns, pretends to find an end marker and carries on with filled-in data. The caller has no way of telling that apart from a good image.

I don't want to fail on `warned` alone. It is also set by corrupt entropy data, which is a separate policy, and it cannot tell a harmless missing EOI from real truncation. So I'll read `msg_code` in onMessage, which means including jerror.h after jpeglib.h for the codes. JWRN_JPEG_EOF becomes `endedEarly`, and JWRN_HIT_MARKER, where a scan ran out of data and libjpeg filled in the rest, becomes `ranShort`. Both flags go on ErrorManager, and installErrorManager resets them. Before jpeg_start_decompress I record jpeg_has_multiple_scans. After finish, I treat the image as whole if it never ended early, or if it is single-scan and no scan ran short. Otherwise decodeInto sets the reason "data ends before the image does" and returns false, after jpeg_destroy_decompress so nothing leaks.

A progressive file cut between scans must fail even when each scan it does contain is complete. That is why multiple scans plus an early end is always rejected. The test needs a pure red image, so grey fill shows up clearly. It should cut a baseline JPEG inside its first scan, in the middle and one byte before EOI, and expect failure from the plain, downscaled and generic decode paths. It should check that the file without EOI alone decodes with the same pixel at (63, 63) as the whole file. It should cut a progressive file at its last SOS and near its end, expect failure there, and expect the intact file to still decode.